The PostScript and PDF writers accept a paper width or height that is zero or negative and still try to write a page, which yields a meaningless document. With an extreme value such as the smallest integer, the PostScript header's bounding box arithmetic even overflows. A paper with a side not above zero should be refused, with the save aborted, and the header should never overflow.

When the PostScript document is created, `LKPostScriptCreate` writes the `%%BoundingBox` line as `IntToStr(P.PS_PAPERWIDTH - 1)` and the same for the height. That subtraction is done in `Integer`, so a width of `INT_MIN` overflows. I widen the value to `Int64` before taking one off and format it with `std::to_string`, which needs `<string>`. Clamping the value there would hide the bad input instead of reporting it. The header is written before any page arrives, so that line has to cope with whatever the parameters hold, even if the page itself will be refused later.

The refusal itself belongs in `LKPageBitmap`, the helper both writers already call to get a usable page bitmap. It already stops the save when the picture has no pixels, so I pass it the paper width and height: `PS_PAPERWIDTH`/`PS_PAPERHEIGHT` from `LKPostScriptSave`, and `PDF_PAPERWIDTH`/`PDF_PAPERHEIGHT` from `LKPDFSave`. It should then abort through the progress record when either side is not above zero, probably in the same way as for an empty picture. Its signature and any other callers still need a look. A test should save a small 24-bit picture through both one-step writers with papers of 0 × 842, 595 × −5 and `INT_MIN` × `INT_MIN`, and expect the progress record to report an abort each time.